The supervisor and request test suites contain several tests that run real core processes and wait on wall-clock behaviour. These include a core that exits on its own after a delay, a directory that some platforms cannot be kept from being removed, and an owner process that is killed so the test can watch its core die. These tests poll until a deadline, skip on some hosts such as Wine, and bound themselves with long sleeps. They make the suites slow and their results depend on the machine. The suites should keep only tests that give the same result on every run and every host.

Most of the supervisor test file works on the slot and lease state and runs quickly. A few tests do something different. AnUnremovableDirectoryDefersItsCleanup sets up a testing::RemovalBlocker on GeoSite.dat, captures stderr and expects the removal-failed line followed by the deferred-cleanup line. It skips when the platform has no way to keep a directory from being removed. ReclaimEndsTheCoreOfAnExpiredLease starts a real core, reads its pid from the pid file, advances the clock and then checks process_is_running. ACoreEndsWhenItsOwnerIsKilled spawns a child through the core_owner role. That child launches a core and then sleeps for five minutes. The test reads the core's pid from the child's stdout one byte at a time, terminates the owner and polls with eventually. It skips under Wine if the core survives. In the requests suite, ACoreThatEndsByItselfIsSeenByTheNextStatus writes exit_after_ms: 1500 and polls status until the core is gone.

What these tests share is that their result depends on the operating system's process and filesystem behaviour and on timing, not only on the code under test. All but ReclaimEndsTheCoreOfAnExpiredLease have either a skip path, a polling loop or a bound measured in minutes. That is the cost I want out of these suites. I could try to make each test reliable, for example with tighter polling, a fake process layer or a deterministic blocker. That would mean new seams in the production code only to serve these tests, and it would still leave Wine and platform differences unsolved. Removing them is the smaller and more honest step. If the behaviour they cover is still wanted under test, it probably belongs in a slower integration suite, and where that lives needs a look separately.

I also want to be clear about what remains covered. StopOfAnEndedCoreRemovesItsDirectory still checks that a stop clears the directory and the lease record. ReclaimStopsOnlyAnExpiredLease still exercises reclaim_expired_lease on the lease state. SettlingAppliesTheOutcome keeps its table of outcomes. The behaviours that lose direct tests are three: the deferred-cleanup path when removal fails, the job-object style guarantee that a core dies with its owner, and the status path that notices a core which exited on its own.

After removing the tests I clean up what only they used. The child_guard.h include served ChildGuard and nothing else here. REMOVE_FAILED_LINE appears only in the deferred-cleanup test, so it goes. DEFERRED_LINE stays, because I need to check whether other tests still compare against it. The KAVO_TEST_CHILD_ROLE(core_owner) block goes with the test that spawns it. Any remaining user of that role name elsewhere would break, so I should search for it. Other helpers and includes, such as the thread header, process_arguments, launch_core, locate_core_executable, running_under_wine and read_pids, may become unused in this file. Each of those needs a check rather than an assumption.

I have to be careful with the edit around SettlingAppliesTheOutcome. The removed role follows its closing brace, so the function must still close correctly. In the requests suite, the removed test sits between ReleaseOfAnExpiredLeaseStopsItsCore and AFailedStartEndsTheLease, and both of those should stay untouched.

No new test comes with this change. What matters is that both suites still compile, with no unused-symbol warnings promoted to errors, and that every remaining test passes without skips on every host. The suites should also finish noticeably faster without the polling and sleeping tests.